The benchmark programs read their command line by hand, in fixed pairs. An unknown option, a missing value or a non-number is silently ignored or turned into something odd, and there is no help. The wanted outcome: benchmarks that show help, reject bad options and values clearly, and still let each benchmark add its own options.

Today BenchOptions::parse walks argv two entries at a time and compares each key against --pages, --runs and --keep. Anything else is skipped. A count goes through atoi, clamped to at least 1 by std::max. The stamp benchmark then walks argv again for its own --files and --cli. Each parser has to tolerate the other's keys, so neither can reject a typo, and nothing offers --help. I will move the shared options onto a CLI::App and check the counts with PositiveNumber. The header only forward-declares CLI::App, so it stays light. A single app must know every option, so a second pass per benchmark will not work. Instead parse takes an optional std::function that adds the benchmark's own options before parsing. It defaults to empty so existing callers keep compiling.

On a ParseError, including a request for help, the program exits with app.exit(e), and the header comment says so. The stamp benchmark must register --files and --cli through the callback. Its cli becomes a std::string bound to the option, which means its later uses change from cli.string() to cli. The other benchmarks' calls still need a look. Tests should pin down that --runs 0 and an unknown option are rejected, that --help exits, and that the defaults hold when no option is given.